The pixel-to-plane mapping is written out by hand in several places: the exactness test, the benchmarks, the preview zoom and the colouring code. Each copy can drift from the others. The test should check the same points the renderer actually evaluates, so a mapping change cannot pass unnoticed.

Right now the test in RowsOfFramesInRenderOrder builds ci once per sampled row as (y - kHeight / 2) * stepY + centerY. It then builds cr inline with kWidth / 2 before calling comparison.check. The renderer's pointColour does the same arithmetic, but with width >> 1. For positive sizes the two halvings agree, so this is not a bug today. It is still a separate copy, and if the renderer's mapping changes, the test keeps checking its own points and still passes. Since planePoint is becoming the single place that turns a pixel into a plane point, I want the test to call it too.

I could keep ci hoisted per row and only swap cr. Calling planePoint per pixel and taking both c.cr and c.ci is simpler, and it matches how rowCounts derives ci. The cost in a test is negligible. The y-by-4 stride and applySquareSteps setup stay as they are. The test should keep pinning exact agreement at those points, including odd sizes where halving rounds down.